Pressing Enter on the numeric keypad while the "Ende" button has focus does nothing, although the main Return key and Space do press it. Users who reach for the keypad expect Enter to work the same way, so the keypad's Enter should press a focused command button too.

CommandButton::keyPressEvent already treats both Qt::Key_Return and Qt::Key_Enter as a click, but only when the modifiers equal Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so the check fails and the key falls through. The fix is to mask off KeypadModifier before comparing, so that Shift, Ctrl and the rest still block the click while the keypad flag alone does not. I prefer that to listing allowed modifier combinations or dropping the modifier check, which would let Ctrl+Return click too. Auto-repeat stays excluded.

The monkey test currently skips keypad keys unless textin has focus, with a comment saying the keypad's Enter does not press a button yet; that workaround goes away. In GameWindowTest::endeEndsTheProgram I add a "keypad enter" row that presses Qt::Key_Enter with Qt::KeypadModifier while "Ende" has focus at the start, and it should end the program just as click, space, return and close do.